Two related gaps exist in the program-window tests. The quit warning is checked against the raw number 4, so the check does not say which question is being asked. The label editor opened from the navigator is only checked to be visible, not placed anywhere. Warnings should be checked by name. The editor should open at a known spot beside the navigator, and a test should hold that.

Today the navigator calls ShowWarning with bare numbers. Examples are 4 for quitting, 3 for a new document and 12 for replacing a document, and the dimension switch computes doc.Dimension + 11. Tests compare MessageCode against 4. I'm giving ShowWarning and NavigatorHost::AskWarning a named WarningCode type so each caller states which question it asks. Twarning keeps its uint8_t MessageCode, so the test compares against static_cast<std::uint8_t>(WarningCode::QuitProgram). Fake hosts elsewhere probably need their AskWarning signatures updated as well.

The navigator also reaches directly into ValueChange, the label editor and the range form. I'm routing those through its host. The label editor now gets its position from a host EditorPlace: a left/top point plus a maximum height matching the navigator. In the program-window test I'll check that, after clicking labelenter, the editor sits at the navigator's x and its y plus 40. I pass that point through PlacedOnTestScreen so that clamping to the test screen doesn't make the test brittle.